The logging f-string check offers an autofix to lazy %-style arguments for any call that reaches it, whatever the receiver. Many objects have `.error()` or `.warning()` methods that are not loggers, for example an argparse parser or an exception class. Those methods take a single message and no %-style arguments, so the rewritten call would raise at runtime. The finding should still be reported, but the fix should only be offered when the receiver reads as a logger, such as `logger`, `_LOG`, `self.log` or the logging module.

Right now `LoggingFString::check_expr` locates the message argument. When it is a `JoinedStr`, the check always calls `lazy_logging_arguments` to build a replacement, and it only falls back to a bare finding when that returns nothing. So whether a fix is offered depends only on the f-string and the arguments after it, and never on what the method is called on. `parser.error(f"bad {x}")` would be rewritten into a two-argument call, and the parser cannot accept that.

I want to leave detection as it is, because an f-string in a logging-like call is still worth flagging. Only the fix should be gated, and the gate is a check on `method->value`. A type-based answer is not available here, so I go by the receiver's name. A bare `Name` or the last component of an `Attribute` counts when it holds "log" in any ASCII case. That covers `logging`, `logger`, `LOG`, `_log` and `self.logger`. Comparing case-insensitively by hand avoids allocating a lowered copy. Receivers that are calls or subscripts, such as `getLogger(__name__).info(...)`, fall outside the rule and get no fix. That is conservative, and the finding still appears. Names like `catalog` or `blog` would match by accident. I accept that as a cost of the heuristic.

Tests should cover several cases. `logger.info(f"...")` and `logging.warning(f"...")` should still get the lazy fix, and `self.LOG.error(f"...")` should get it too. `parser.error(f"...")` and `exc.error(f"...")` should be reported with no fix. `getLogger(...).info(f"...")` should be reported without a fix as well.